The player link can read a playlist entry's title out of the player's memory, but it cannot read the entry's file path, or the address of its stream. We need that path too, read the same way as titles: UTF-16 from players that support it, with the system code page as a fallback for older ones. Paths can be far longer than titles, so the read must return a long path whole and must not fail or cut short when the text ends just before memory that cannot be read. Title reading has to keep working as it does now.

Today ReadPlaylistTitle asks the player for the entry's title address, first with RequestEntryTitleAddressUtf16 and, when that gives nothing readable, with RequestEntryTitleAddress. It counts the entries in a row where only the ANSI request worked in utf16Misses_. At Utf16MissesBeforeAnsiOnly it stops asking UTF-16 at all, and OnWindow resets the count when the window changes. ReadTitleAt tries one ReadProcessMemory of a fixed size. If that fails or comes back short, it calls GetSystemInfo and reads only up to the end of the first page.

That fallback is fine for a small title buffer, but not for a path of up to PathMaxChars characters, which is 65534 bytes in UTF-16. A single read that size fails whenever any page in the range is unreadable. Then the fallback keeps only the first page, so a long path that crosses into a second, readable page comes back truncated. Reading the whole maximum every time would also waste effort, since most paths end after a few hundred bytes.

I will make the reader go one page at a time. Each step reads from the current position to the page end, capped by what is left of maxBytes. It stops when the bytes so far hold a zero unit, when a read fails, or when a read comes back short. HoldsZeroUnit takes a unit size: a zero byte for ANSI, and for UTF-16 a zero pair at an even offset, so a zero high byte next to a zero low byte across two characters does not end the text early. The page size only needs GetSystemInfo once, so I will cache it in a function-local static. If nothing at all could be read, the result stays nullopt. For UTF-16 that falls through to the ANSI request, and when the ANSI read also yields nothing the caller gets an empty string, as before. A read that stops on an odd byte is fine, because DecodeUtf16Le already drops a trailing odd byte.

The title and path requests differ only in request numbers, size limit and miss count, so I will gather those into a small per-text record and run both through one reader. One shared miss counter is the obvious shortcut, but it would let a player that lacks the UTF-16 path request (214 is only known from 5.5 on) also stop the UTF-16 title requests. So each kind keeps its own count, and OnWindow resets both. Utf16TitleFromBytes becomes a thin call to a general Utf16TextFromBytes with a maxChars argument.

The reader now decodes titles with TitleBufferSize as the character limit, and the UTF-16 read covers 2 * TitleBufferSize bytes. I still need to check that this matches the old Utf16TitleBufferSize and Utf16TitleMaxChars limits, so titles do not change length. Beyond this file, the PlayerLink interface needs the new path read, and so do the ClicksFirst wrapper in PlayerThread (returning nullopt once clicks come first) and the FakePlayer in tests. The request numbers 211 and 214 and PathMaxChars go into the shared headers, and the Win32Player header gets the record and two members.

Tests should pin down HoldsZeroUnit: ANSI with and without a zero, UTF-16 with a zero character at an even offset, and a zero byte pair that straddles two characters and must not count. Utf16TextFromBytes should honour maxChars and drop a dangling high surrogate only when the text was cut for length. The fake player should record path reads and answer empty for an entry without a path.